Skill drag-and-drop is defined in two places that could drift apart. The skill list model and the skill bar each build their own drag data, and the skill bar owns the decoding. The bar header also pulls in the list model header just for the mime type. Both should share one definition so drags stay compatible.

Right now SkillListModel::mimeData creates a QMimeData by hand, setting SkillMimeType to the id in decimal and the text to the skill name. SkillSlotWidget::mouseMoveEvent does the same with its skill id and tooltip. Decoding lives in the static SkillBarWidget::droppedSkill. It returns 0 unless the format is present, the data parses as an int, and the id is in the range 1 to 4095. SkillMimeType itself is declared in the list model header, which is why the skill bar header includes that header. That coupling runs the wrong way.

I'm moving the mime type, a builder, and the decoder into a small shared widget header. Both sides then call skillMimeData, and the slot widget calls a free droppedSkill. The list model header includes the new header, and the bar header includes it in place of the model header. The existing comment describing the format stays in place above where the constant used to be. A test should round-trip an id and name through the builder and decoder. It should also check that 0, 4096, non-numeric data and a missing format all decode to 0.